The test that checks a link and its target never pair creates the "u" directory only in its hard-link pass. In the pass without a hard link, "u" does not exist. Both passes should see the same directory layout, differing only in the hard link, so the test checks linking and nothing else.

Today the loop over hardLink calls std::filesystem::create_directories on hard.parent_path() only inside the hardLink branch. When hardLink is false, "u" is never made. The run later in the loop probably names "u" as a source, and the walk now treats a missing source as an error and names it. If so, the first pass would report a missing "u" and get a changed status for a reason unrelated to links. Even if it does not, the two passes differ in more than the hard link, which blurs what the test compares.

I'll create "u" once, before the loop, with the fixture's m_dir.makeDir("u"), and drop the create_directories call from the branch. makeDir is the helper the other tests use, so the setup stays consistent. Creating the directory per iteration would also work, but the directory is the same in both passes, so doing it once is clearer. The hard-link creation and its ASSERT stay as they are. I still need to check the rest of the loop body to confirm how "u" is used and that the expectations hold in both passes.